The Spanish report lists the displacement fit's outlier warnings exactly as produced, so their residuals show "." decimals while every other number in the report uses ",". These warnings should use the report's own number format, so the document stays consistent for Spanish readers.

Right now fitPairs builds each outlier message as a finished string, with the residual already formatted by fixed(off, 3), which uses a "." decimal point. anadeDesplazamiento copies ajuste.warnings straight into g.lineas. It formats its other figures with check::spanishNumber and its shift lines with ',', so the warnings are the only lines in that block with "." decimals. The report can't reformat a number that is already inside a string, short of fragile text surgery.

So Fit should also carry the raw data: an Outlier with the name and residual in metres, kept beside warnings. The message wording moves into outlierWarning, which takes the residual as an already formatted string. That way both callers produce the same sentence. The existing warnings stay as they are for current callers.

A test should check that the report prints the residual with "," and three decimals. It should also check that warnings and outliers stay the same length and in the same order.